In the parameterised "replies that never come" tests, every silenced request is expected to end with the generic timed-out alert. A burn's read-back does not end that way: when the AM never sends its basic info back, the app reports that the read-back timed out and the burned values cannot be verified. The BurnReadBack row should expect that specific alert, so the suite checks what the user actually sees for each case.

Today TheOverlayIsLiftedByTheTimeLimit always waits for kTimedOut and counts occurrences of kTimedOut. The other checks stay as they are: the title "错误", the overlay being gone, at least 0.4 s passing before it lifts, and the service no longer awaiting a reply. The BurnReadBack case (dropped reply 4, burningButton, burn screen) shares one expectation with all the other rows. The burn screen probably words the silence differently when the read-back is what went missing. So that row either fails, or it only passes if the read-back path still emits the generic text, which is not the message the user should get.

I'd rather add a per-row alert text to SilenceRow than split BurnReadBack into its own test. The timing, overlay and read-loop assertions are identical across rows, and only the alert text differs. I give the new field a default of kTimedOut so the existing rows stay untouched and only BurnReadBack supplies "回读超时: 未收到AM的基本信息, 烧录的值无法验证!". Both waitForAlert and alertCount must use the row's text. That way the test pins down that exactly one read-back alert appears. The title stays "错误" for every row, and the rest of the suite, including BurnResult, keeps expecting the generic timeout. Because the new field sits last with a default, aggregate initialisation of the older rows still works.